Two tests in the Turns battle fixture, TheScansDrainEachSidesDelayFrameByFrame and AFreshUnitsGaugeMovesFromItsStartOnTheFirstScan, each build the same scenario by hand. One unit stands alone on its side at speed 10 and is run by that side's scan, once for the party and once for the enemies. Each test declares its own anonymous case struct and repeats the same setup steps. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario set up in one place in the fixture, with each test keeping only what is specific to it.

Both tests loop over two cases: slot 0 with fight_ally_turns, and fight_first_enemy with fight_enemy_turns. For each case they call reset() and pick member(0, 1) or enemy(0, 1) depending on whether the slot is 0. They then Reset() the unit, set its side to side_party or side_enemy, set speed to 10, and set both fight_ally_count and fight_enemy_count to 1. Before the counts, one test sets atb to 500 and atb_delay to 95, and the other sets atb to 120. Everything except those last values is copied word for word, including the anonymous struct type for the cases.

I'll add two things to the Turns fixture: a named case type holding the slot and the scan function pointer, and a helper that takes the slot and returns the unit ready to use. The helper does the reset, the unit choice, Reset(), SetSide, speed 10 and both counts, then returns a FightMan reference. Each test then builds its cases from the named type, calls the helper, and sets only the gauge fields it cares about. I'm keeping the loop and the SCOPED_TRACE in each test, not putting the scan loop in the helper, because the two tests run different frame counts and check different things.

Order matters here. reset() has to run before the unit is touched, and setting the counts after Reset() and SetSide must give the same state as before. The original order set the counts after speed and after the atb fields. Setting them before atb now is fine, because the counts are globals unrelated to the unit's gauge. The slot-to-unit mapping has to stay exact: slot 0 is the party member and any other slot is the first enemy. Since the helper only ever receives 0 or fight_first_enemy, that is the same check the tests already used. The helper must return a reference, not a copy, so the atb writes reach the real unit. It takes just the slot; the scan stays in the case type for the test loop to call.

The tests' expectations don't change. Both must still pass with the same gauge sequences on each side. That shows the helper leaves the state exactly as the inline code did. Other tests in the file may build the same lone-unit setup and could move to the helper later, but that needs a separate look.